Several sources in the persistence layer, its tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much shorter than the limit needs, and one standard header include sits out of alphabetical order. Running the project's formatter over these files would rewrite them, which makes unrelated reviews noisy and any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

Right now the Firebird access code has a few spots the formatter would rewrite. `<algorithm>` sits between `<unistd.h>` and `<unordered_map>` instead of in sorted order. The `statusText` signature and the `std::min<qsizetype>` line in the blob-writing loop run past the limit. The `numberColumn` condition and the `isc_dsql_prepare` call break earlier than a 100-column limit needs, and the `kind`-check that follows it and the `text =` ternary are wrapped at different points from the formatter's. The test file, the benchmark's `main` and `TPersistenceManager::LockDatabase` have the same kind of drift: hand-wrapped stream chains, a chained `db.scalar(...).toInt()` split across lines, and over-long lines.

This probably happened because these lines were edited by hand and never run through clang-format, or were wrapped for a narrower width. The wrapping looks like what clang-format produces with a 100-column limit, but I should check the repository's format configuration before relying on that. I am not choosing a style here. I am bringing the files in line with the one the project already uses.

I will run the formatter over each affected file and take its output as is, rather than re-wrapping by hand. Hand edits would only drift again, and the point is that the next formatter run changes nothing. The include moves to sit after the Qt headers and before `<cerrno>`. That matches an ASCII sort in which the uppercase Qt names come first. It also suggests the formatter treats the whole include block as a single sorted group, which I should confirm in the configuration. I will not split the block into separate Qt and standard groups, because that would be a style decision rather than a clean-up.

The main risk is changing meaning along with layout, so I will check each re-wrapped expression. The `numberColumn` condition must still list the same six SQL types. The `kind` test must keep its parentheses so that `&&` still applies to the whole group of integer metatypes. The ternary choosing between `toByteArray()` and `toString().toUtf8()` must stay one expression. The `isc_dsql_prepare` arguments must keep their order, with `SQL_DIALECT_V6` followed by `nullptr`. Reordering system headers should not matter, since standard headers do not depend on each other's order. Comments such as the one next to the "words" column in the test data must stay on their lines.

No test can prove a formatting change correct beyond showing that nothing broke. The existing persistence tests, including `savesShareOnePreparedStatement` and `writeSessionConvertsForTheColumn`, should pass unchanged, and the benchmark should build and report the same rows. The real check is that running the formatter again afterwards leaves every one of these files untouched. Other files may have the same drift and are worth a quick formatter pass as well.